The batch file list cannot stand on its own: its item type and the helper that builds an item from a path live with the modify worker thread, so list and job-checking code drag in the thread. The list should own its items, allow comparing them, and locate a photo's position by its path.

Today this header includes uModifyThread.h to get TFileNameList and MakeFileItem, and MakeFileItem is defined in the thread's source. IsListed walks FFileList comparing FSrcFolder + FSrcName to the path and returns only a bool. The job check I am moving toward works on a copy of the list and then compares job.Files.FFileList against the window's FFileList to decide whether to refresh, so items need equality; a defaulted operator== over the four fields is enough. Because the list holds items by value in a vector, a forward declaration will not do, so the struct and MakeFileItem move here and the include goes away.

I also want the position of a listed photo, probably so that per-file results can be matched to list rows. I add IndexOf returning the first exact match or -1, and make IsListed a thin wrapper over it so there is one search. Matching stays an exact string comparison, with folders ending in "/". The thread header and sources now have to take the type from here and must not define it again. Tests should pin IndexOf for a present path, -1 for an absent one, MakeFileItem's trailing slash and equal source and destination, and equality across all four fields.